When a sentence in the writer pane is read aloud, its words should be heard one by one at a steady pace, each at least the writer's read-aloud gap after the last. Recordings that open with silence or hiss break this. The pacing seems to count from when a sound is started, not from when its word can be heard, so such a word arrives late and crowds the word after it. This should hold whether a word has its own recording or is spoken by the voice. Clicking the read button should also leave the pane free for the next press at once.

As I read the read-aloud path today, the writer pane probably moves to the next word on a timer or on the previous sound's end, and takes the start of each word as the moment it asked the sound model to play it. That works for a tone that is loud from its first sample. A recording that begins with a few hundred milliseconds of quiet is a different case: the listener hears the word later than the pane thinks. The next word then comes less than the gap after what was actually heard, and two words can seem to run together.

The mixer is where "heard" can be known. It now finds a sound's first audible sample with audibleStart. That scan uses a floor near the speech trimmer's level and a fraction of the sound's own peak, so low hiss before the word does not count. While mixing, the mixer notes the tick of the period that carries that sample out, and heardTick hands that tick back for a play handle. The tick is kept after the sound ends, until its channel plays something else, and the serial check stops a reused channel from reporting an old sound's tick. I prefer this to trimming leading silence from the recordings. Trimming would change the stored data and the sound's length. It would also not cover hiss, and it would still not say when the sample left the mixer. Working the start out from the play call plus a fixed offset would also miss the mixer's own period timing.

Some edge cases need care. A sound that is silent all the way through is never "heard", and heardTick stays 0. The pane must fall back to something, probably the play time or the sound's end, or the reading would stall. A word with no sound goes to the speech engine, and its pacing has to keep working too. The first word has no previous word to be measured against. The click on the read button should return at once, with reading carried on through events, so a long press right after it is not blocked.

For the integration test, I want real sound through the sound device onto SDL's disk driver, with the speech engine ready. I store two word sounds as wave blocks in the first data file. Both are a fifth of a second of a 440 Hz tone at full strength from its first sample: one starts at once, and one comes after 300 ms of silence. A user with FirstOutput set so that words without a sound are spoken gives me a third kind of word, 101, with no recording. A minimal pane owner that claims to have a window lets the writer pane lay out. I insert the icons 101, tone, tone after silence and tone again, then press and release on the ReadAloud tool rect.

The test checks that OnLButtonUp returns true and that IsReadingAloud is set straight away. It then pumps Qt events until reading ends. An observer on the mixer records when each sound starts: a sample at 1000 or louder after a tenth of a second of quiet. This is done on the tick clock, independently of the pane.

It expects exactly four starts, one per word, and each gap at least kReadAloudGapMs minus one. The 500 ms in the test name is that lower bound. The one-millisecond slack is there because the mixer reads the clock a moment before the observer does. The tone after silence is the case that proves the pacing is measured from when the word is heard.